Some of our test files use short, generic names for file-local helpers: a function that splits written text into lines, a template that returns the lines of a block written by a USF writer, a fake slow clock, a describe function, a parameter struct called Case. When test sources are built together, which we probably want for faster builds, these names can collide across files and the build breaks or picks the wrong helper. The USF writer tests should keep their exact behaviour and assertions, but their helpers need names that cannot clash with helpers elsewhere in the suite.

The USF writer tests have, among others, two helpers in an anonymous namespace. `lines` splits a string into a vector of strings, and the template `block(D, WRITER)` calls a writer such as USFWRITEDC, USFWRITEMAXMIN, USFWRITEEMS or USFWRITETEM into a string and returns `lines(out)`. Every test in the file then inspects the result through `line_of`, `columns_of` or direct indexing. Nothing in these helpers is wrong. The trouble is their names.

An anonymous namespace only makes a name private to its translation unit. If several test sources are compiled as one unit, probably through a unity or jumbo build, all their anonymous namespaces merge into one. Then two files that each define `lines(const std::string&)` give a redefinition error. A `block` template whose signature differs from another file's slightly is worse: it becomes an overload, and a call could resolve to the wrong helper without any error. The other test files have the same problem with `slow_clock`, `describe` and a `Case` struct, and they are being renamed in the same spirit. This file is my part of that.

I could wrap each file's helpers in a named namespace, or leave this file out of any combined build. A named namespace would work, but it adds nesting and qualification throughout the file for no gain in readability. Excluding files from a combined build turns into a list that someone has to maintain, and it defeats the purpose. Renaming is the smallest change. I'll use names that say where they belong: `written_lines` for the splitter, because it splits what a writer wrote, and `usf_block` for the template, because it produces USF output. Both are very unlikely to be reused elsewhere.

`block` is called throughout the file: in DcColumnsByArrayAndIP, including the FEET case and the no-point case; in MaxMinForEachVaryingQuantity, inside the loop and in the zero-point case; in EmConductivityInEachMode; in the several TEM tests, including the one that assigns `L` twice after changing NSWEEP; and in AFieldThatFillsItsWidthStaysItsOwnWord. All of these switch to `usf_block`, and the body of the template calls `written_lines`. I'll keep `line_of` and `columns_of` as they are for now. Whether they also clash with something else still needs a look across the suite; I won't assume either way. The comment above the template describes what it does, not what it is called, so it can stay.

A missed call site is not a silent risk. If an old name is left behind, the file fails to compile on its own, unless some other file in a combined unit happens to supply a `block` or `lines` that fits. That is exactly the mix-up this rename is meant to prevent, so after renaming I'll search the file for any leftover bare `block(` or `lines(` calls.

No new test is needed, since behaviour is meant to stay identical. The existing assertions already pin the behaviour down: exact header lines such as "/LENGTH_UNITS: M", column lists, the 13-line no-point DC block, the 76-line one-sweep TEM block and the 96-line result. If they all pass unchanged after the rename, the helpers still do what they did. The real check is that the suite compiles and passes both file by file and when sources are combined.